Today the seal's read-back of a written proof takes only a path, so it runs after the whole file is written, while the sync runs. It should instead follow the writer and check the file as it is being written, so the check overlaps the writing. The verdict stays the same as before.

Right now the check of a written proof is path-based. check_proof_file opens the file, wraps it in a FileSource with kCheckBufferBytes, runs read_proof with the unlock key, and turns a failure into proof_error_text. The writer's check_written hook is changing to hand over a ByteSource that trails the writer, and that source's reads only get as far as the file has been written. The verdict logic therefore has to accept any source, not just a file it opens itself. I move the read_proof call and its error mapping into a check_proof that takes a ByteSource. check_proof_file keeps its path interface and just opens the file and delegates, so callers that check a file on disk still get identical text.

The seal's lambda then calls check_proof on the source it is given. When the writer stops short, the read-back fails as well. So the seal should show the check's own text only when it matches write_proof's error, and otherwise keep the not-sealed prefix. Tests should cover three things. A check_written hook has to read back exactly the file's bytes. A failing check has to leave the old file in place. And a source that changes while the file is written, with check_proof as the hook, still has to give the changed-original text.